The Decode page tests repeat the same steps again and again: open the page, type the source, patch and target paths into their combo boxes, press Start, wait for the job to end and read the message list. Each copy is long, and a small change to how a decode is driven has to be made in several places. One test also reads the first message without checking that there is one. I want the tests that simply run a decode to share those steps, and I want them to fail cleanly when no message appears.

Right now three Decode page tests each set IDC_DECODE_SOURCE, IDC_DECODE_PATCH and IDC_DECODE_TARGET with setComboText, one call per field. Two of them, AnArchiveTheLibraryCannotReadLeavesAFailureLine and ADamagedArchiveLeavesTheExistingTargetAsItWas, go further and repeat the whole run. They build a Pages, assert librariesBound, take the Decode page and run a script: showDecodePage, fill the paths, click IDC_DECODE_START, wait on jobEnded, then read messages. The only difference between them is what they keep at the end. One keeps messages(page).front(), the other keeps the whole list.

I'll split this into two pieces. The smaller one fills the three combo boxes from three paths. The larger one runs a full decode and returns the message list as it stands once the job has ended. The overwrite-question test can't use the larger piece. In the step with the click it records linesBefore before clicking, and after clicking it checks that the page is idle and Start is enabled. So it keeps its own script and only uses the path-filling piece. The larger piece returns the full vector so both callers can use it. The failing-archive test picks the top line itself, and the damaged-archive test inspects the whole list.

Because the runner now returns a value, it can't use ASSERT_TRUE. A gtest fatal assertion needs a void function. I'll use EXPECT_TRUE for librariesBound and for the result of pages.run. A failure there still marks the test as failed and hands back whatever lines were collected, probably an empty list. That is why the failing-archive test needs a guard. It used to call front() on the message list with no check, which is undefined if the list is empty. Now it asserts the list is not empty before taking a reference to the first line. So a job that ends with no message becomes a clean test failure, not a crash.

Lifetime changes slightly. Pages is now built and destroyed inside the runner, so the page closes before the test checks boxes.calls() and the target file. Earlier it stayed alive until the end of the test. MessageBoxScript is still created in the test before the runner is called, so every box raised during the run is still captured. In the damaged-archive test, the script answers IDYES to "Overwrite?" and has a default for the close question. That close question now probably comes up when the runner returns, not at the end of the test. Any later calls land after index 0, so the check that calls()[0] is the overwrite text should still hold. I'll confirm that by running the test.

The CLI commands have the same kind of repetition. Decode, encode and make-installer each check the output name before any work: a non-regular file is refused, and so is an existing file without --force. They are moving to one shared check in the CLI sources. That is separate from this test file, and nothing here depends on it.

The tests themselves should keep pinning down what they did before. A failing archive leaves a top line that matches decodeFailureText for one of the expected results. A damaged archive asks to overwrite, and the existing target still holds the bytes it had. The new guard adds one more check: the job must leave at least one message, not none.